The test for dealing an own picture only checks that calling DealLevel again leaves the same order as the first deal after opening. It never checks what that order is, so an open that skipped shuffling, or used the wrong template level, would still pass. The test should pin the exact expected deal.

Right now ownPictureDealKeepsItsShuffle opens Level6.res through the open command, records the contents of places 1 to 18 in level 0, calls DealLevel, and compares against that record. That proves stability and nothing more: an identity deal, or a deal taken from the wrong template, is stable as well. I want the expected contents to come from the fixture, so I build a LevelFileRecords over the data folder and give RecordedGame a ScriptedRandom. I script 1 + 18 zeros, which I read as one draw to pick the template level and one draw per tile. Under my reading of the deal, every draw at 0 picks level 1 and swaps each tile in turn onto place 1. The result is the template's deal moved one place on, with its last tile ending up at place 1.

I check the same expectation twice: once right after opening, and once after an explicit DealLevel. This covers both "dealt in its own shuffle" and "dealt again in the same". RecordedGame probably needs a constructor that takes a random source, and LevelFileRecords must expose the dealt value per level and place. I still need to look at both.